The MP3 editor window should use the reworked cutting engine that the command-line tool and tests now use. Today a failed save only says "不能保存MP3文件", with no reason. Users need the engine's reason, such as a missing folder, to fix the problem.

The editor window currently includes WrenMp3.h and builds FMp3 in FormCreate as a TWrenMP3 over a TMpg123Player. Elsewhere the engine is becoming TMp3Cutter. It exposes Analysis() with DurationMs in place of DataInfo.Duration. Its SaveSegment no longer takes bytes and duration out-parameters and returns a result that reports Saved(). Analysis now measures the length from the frames, so it only closes the player instead of opening it. I swap the include for Mp3Cutter.h and construct a TMp3Cutter with the same player, so the window keeps its preview behaviour.

The rest of the window probably still reads DataInfo and calls the old SaveSegment, so those uses need a look and updating. The save path in particular must show the window's text, then "\r\n", then the engine's reason. The saving test pins this down. It saves to "no-such-folder/part.mp3" and expects one error prompt that starts with that text and contains "no folder". It also expects the caption "错误", the error icon, and no output file.